Element faults are stored and compared as bare numbers: 0 means normal, 1 means feed loss, 2 means backfeed. The meaning of each number has to be remembered, and the fault names are retyped in several places. Faults should be a named, typed set of kinds, so that tests and code say which fault they mean.

Today ElemFault holds uint8_t codes. frmFault::SetFault and ChooseFault take a uint8_t. ShowFaultOfElement switches on 1 and 2 and sends everything else to the normal option through a default case. frmSchematic::showCoilMenu repeats the three Russian labels. I'll introduce a Fault enum class with None, Break and Feed in model/Fault.h. Next to it go a name function, so both the radio buttons and the coil menu get their labels from one place, and conversions between the menu's 0–2 kind index and the enum. I keep the index conversion instead of pushing the enum into showFaultMenu, because that menu works with plain uint8_t kinds and its other callers probably rely on that.

BringToRest must fill the array with Fault::None. The switch can list all three enumerators with no default. Tests that assign or expect 0, 1 and 2 change to Fault::None, Fault::Break and Fault::Feed, which pins down both the mapping and the rest state. That includes this file's checks that one double-click sets Zhz to Feed and another leaves elements 1–6 at None.